Re-extracting images that are already on disk is slower than it should be. The check that an existing TGA file already holds the image allocates a fresh buffer the size of the whole file every time, and for large images that costs more than reading the file. The check should be cheap in memory and time, and it must still give exactly the same answer as before.

Today TgaFileHolds opens the file, checks that its size matches the sum of the pieces WriteTgaPieces would write, and then allocates a std::vector the size of the whole file. It reads the file into that vector in one ReadAt call and compares each piece in order. Because the vector is new for every file, every page of it is touched for the first time, so each page faults. For big images that costs more than the read itself. My fix is one fixed-size buffer of 256 KiB, thread_local so each worker thread reuses its own across calls. I walk the pieces, read at most that much at the running offset, and compare. The first mismatch returns early with holds still false, and only a full match sets holds to true. A function-local static shared between threads would race, and a per-call chunk buffer would bring the faults back. The size check stays in place, so ReadAt never reaches past the end of the file. An empty piece is simply skipped.

The extractors' load callbacks are changing in the same spirit: they now fill the ImageBuffer they are given instead of building a new one and moving it in. The tests get a Changes helper that counts every operation that modifies the file system, not just create, write, rename and remove. Those tests should pin down that a second extraction and a dry run still change nothing. I'd also want a check that a file differing only past the first 256 KiB is caught.